The traffic counters in the status bar update their text on every sample. Each update makes the status bar lay itself out again, and that costs far more than drawing the new text. The counters should keep updating as often as they do now without forcing a status-bar relayout each time. The full text must still always fit, including when the numbers get longer.

Today showCounts and reset call setText directly on the QPushButton that holds the counters. A button whose size can change asks its parent layout to recompute whenever its text changes, so every sample triggers a relayout of the status bar. That relayout is the expensive part. To break the chain, the button needs a fixed size. If I only fixed it at creation, though, longer texts (bigger byte counts, a higher rate) would be clipped. So I'll route all text updates through one helper, showText. It measures the new text with the button's font metrics, adds the padding the button uses beyond its text, and widens the fixed width only when that total exceeds the current width. When it does widen, it adds the advance of "00" as slack so the width doesn't change on every extra digit. The button never shrinks, which is fine for a counter.

The padding has to be learned once. In setShown I set the first real text, take sizeHint, store the hint width minus the text advance in a new padding_ member, and call setFixedSize with the hint before adding the button to the status bar. The header needs showText and padding_ declared. The test should check that minimumWidth equals maximumWidth after traffic has flowed. It should also check that the width is at least sizeHint's width, so the whole text stays visible.